The bench headers and sources use mixed formatting. Some use a four-space indent with flush access specifiers. Others use a wider layout with a long typedef line. The files don't match any single house style, and running the formatter over them produces noisy, unrelated churn in every later review. The goal is for this header, and the files that change with it, to follow the project's two-space style consistently. The record layout, the 56-byte size assertion, the typedef signatures and all behaviour must stay exactly as they are. This matters because it keeps future diffs limited to real changes.

Right now the header that describes the bench's exported surface indents the BenchLogEntry fields by four spaces. Their trailing comments sit at a column that only roughly lines up: the last two fields, addressWidth and addressWidthSet, already push their comments further right than the earlier fields. The typedef for BenchWriteChipMemoryFn breaks its parameter list after `offset`, so its first line goes past the wrapping width the rest of the file seems to keep. The sibling files have the same four-space habit: the session header, the transfer code with its Segment and FaultPlan, and the test's RecordingChip. They also write `public:` flush left and put case labels on the same level as the switch.

Nothing is functionally wrong. The need is consistency, so that running the formatter over these files produces no diff. I'll apply the two-space, Google-like layout the formatter expects. Fields are indented by two. Trailing comments align to one column: the widest declaration, addressWidthSet, sets the column and the other fields shift to match it. Access specifiers get a single-space indent. Case labels are indented inside the switch, with each statement on its own line. The long write-memory typedef is rewrapped to the argument-aligned form with fewer parameters per line. Hand-tweaking only the lines that look off would be the alternative. It would leave the next formatter run to produce the churn I'm trying to avoid, so I'd rather take the formatter's output wholesale.

The main edge case is making sure nothing semantic moves. In BenchLogEntry the field order and types must be untouched, because callers rely on the 56-byte layout. They also rely on kBenchLogEntryFirstSize being 48 for the record without the address-width fields. The static_assert on the size stays as it is and will catch any slip. The typedef keeps the same parameter types and order. Only the line breaks change: (address, area, offset, data, length). The ORVIK_BENCH_CALL convention stays as written. In planOf the min-index logic for NackByte and ShortRead has to survive the reflow verbatim.

Other files need the same treatment: the session header with BusError, BusHandleSettings and BenchSession; the transfer source; and the test's RecordingChip. There are probably more bench files in the same state, and they still need a look, ideally by running the formatter over the whole directory rather than file by file.

For verification, the existing tests should pass unchanged, since behaviour doesn't move. A formatter check in dry-run mode over these files should report nothing afterwards. That is the property worth pinning down so the style doesn't drift again.